The pairs tab of the statistics window shows pair co-occurrence only as a table. With a pool of 49 numbers that is over a thousand rows. Nobody can see at a glance which pairs come up together more or less often than chance would predict. I want a grid view on the pairs tab with a short legend. Each pair's cell is coloured by how far the pair deviates from chance: warm for above, blue for below, and neutral on the diagonal. It has to stay readable for both a small 7-of-35 history and the shipped 6,334-draw 6-of-49 history.

The pairs tab currently shows a model whose table is a PairsTable. Its statistics() carry a poolSize and rows of PairRow. Each row has first, second and an optional deviation from the expected co-occurrence. All of this is only reachable as a list. The data is already there, so the need is a view and not new analysis. I am adding a widget to the pairs tab that draws a pool-by-pool grid from those same statistics. It sits next to a legend label, and both get object names so tests can find them.

I could put a colour delegate on the existing table view, but that still leaves a long list and gives no picture of the whole matrix. A custom painted widget is simpler. It exposes cellRect(a, b) for the cell geometry and a static colourOf(deviation) for the colour. The test can then read a rendered pixel and compare it with the colour expected for that deviation without re-deriving the scale. A public neutral colour constant does the same job for the diagonal. The colour scale has to diverge: large positive deviations come out clearly red-dominant, and strongly negative ones clearly blue-dominant. Small-sample data is the tricky case. With only 5 draws, the most-below deviation may be only mildly negative, so I can only require it to be blue-ish in the shipped history. The matrix is symmetric, so each pair is painted at both (a, b) and (b, a). The diagonal is not a pair and stays neutral. Cells are indexed from 1 to pool, and the cell at (pool, pool) must fall inside the widget's rect.

The widget must repaint when the statistics change. Loading the shipped draws swaps the table underneath, so the map has to follow the model's reset signals or re-read on update. Cells must keep at least one pixel of width even at 49 by 49, so the layout needs a sensible minimum size. The test file also needs the new header included.

The test opens the window, shows the pairs tab and finds the map and a non-empty legend. It then checks both the small default history and the shipped one. For each, it asserts that the pool size matches, that cell (1,1) has positive width and that the last cell lies inside the widget. It renders the widget into an image. It picks the rows with the largest and smallest deviation, requiring the largest to be at least 2.0 and the smallest below zero. It then checks pixel colours at the most-above cell and its mirror, at the most-below cell, and at diagonal cells 7 and pool.